The zlib stream wrapper source does not follow the project's formatting conventions. Its constructors, destructors and one-line methods such as ZDeflator's and ZInflator's constructor and destructor, zwrapper's constructor and ZInflator::ReadRaw are written with their bodies on the same line as the signature. The long deflateInit2 call is also wrapped differently from the style used elsewhere. Bring this file in line with the formatter settings now applied across the codebase, with no change in behaviour, so that the formatter reports no diffs and future reviews show only real edits.

This file holds zwrapper, which zeroes its z_stream in the constructor, and the ZDeflator and ZInflator classes. Their constructors call Init with the buffer size, their destructors call Close, and ReadRaw forwards to file_.Read. All of these are currently written as single-line functions with the body on the signature line. The current formatter configuration probably no longer allows short functions on a single line, so each of these needs to expand into a normal braced block. The assignment of streamReady_ in ZDeflator::Init also wraps: today the break falls right after the equals sign, and the formatter now wants the deflateInit2 call to begin on that line and the trailing Z_DEFAULT_STRATEGY argument aligned under its first argument.

I am running the formatter over the whole tree rather than hand-editing this one file. The same rule produces the same splitting in the file-handle sources, such as fileHandle::Open, IsOpen and the FReader and FWriter destructors, and in the archive-set source. Those files also get other layout fixes, like the brace spacing in std::tm local{} and the realigned kNames table. Doing it in one pass keeps every file consistent and stops later edits from carrying formatting noise.

Nothing semantic moves. Init still calls deflateEnd only when streamReady_ is set, and it keeps the same deflateInit2 arguments: 15, 8 and Z_DEFAULT_STRATEGY. The existing round-trip compression tests should pass unchanged. The real check is that a formatter dry run over the tree reports no remaining differences.